At process exit, or when the plug-in library is unloaded, the host can still close Audio Unit instances, and observers can still unwatch units. By then the registries of instruments and effects, the watch bookkeeping, and the condition variable used for closing notices may already have been destroyed. That leads to crashes or undefined behaviour late in shutdown. These shared registries should stay valid for the whole life of the process, however late a unit or observer goes away. The same applies to the plain plug-in lists elsewhere in the project.

Today Instruments() and Effects() return function-local static PluginList objects, and Watches() and Notified() do the same with vectors. The comment says they are built on first use so that instances made during static initialisation find them. That solves construction order but not destruction order. A function-local static is destroyed at exit in reverse order of construction, so a plug-in object or observer that outlives it can reach into a dead list. noticeDelivered is worse because it is a namespace-scope std::condition_variable. UnwatchUnit waits on it and NotifyUnitClosing calls notify_all on it, and either can run during teardown, after it has been destroyed.

My fix is to allocate each of these with new on first use and never delete it. I hand back a reference, so the callers of Instruments(), Effects(), Watches() and Notified() do not change. I turn the condition variable into a NoticeDelivered() accessor built the same way, and switch the wait in UnwatchUnit and the notify in NotifyUnitClosing over to it. I could try to control destruction order, or add an "already shut down" flag, but both would be fragile across translation units and dylib unload. Leaking a handful of small objects at exit costs nothing the OS does not reclaim anyway. Initialisation of a local static is thread-safe, so lazy creation keeps the same guarantees as before. watchMutex stays a namespace-scope global. Whether it can be destroyed before a late call still needs a look. The other plug-in list file uses the same pattern for Instruments() and Effects() and gets the same treatment.

A test should create a unit or observer whose teardown runs from a static destructor or atexit handler. It should go through UnwatchUnit and NotifyUnitClosing and confirm there is no crash and that the wait returns once the notice is delivered. It should also check that instances registered during static initialisation are still found.